Two gaps in the review features of the word processor window. First, when Accept Change, Reject Change or Delete Comment is run and there is no tracked change or comment at the caret, the user gets no feedback. These commands should say so in the status bar, the way a search that finds nothing does, and leave the document untouched. Second, in an opened file, note and comment text that has no font of its own shows in the editor's built-in default font. It should show in the document's font, as the main text does.

The review commands work through the document's object model. Accept Change, Reject Change and Delete Comment each act on whatever sits at the caret. When nothing is there they probably just return, so a menu click does nothing visible. Search already reports a miss in the status bar, and I want these commands to do the same. The messages should be "There is no tracked change at the insertion point." for both accept and reject, and "There is no comment at the insertion point." for delete. The handlers likely need an early-out that shows the message on the window's status bar before touching anything.

For fonts, the review pane builds a QTextEdit per note and comment. Each editor's QTextDocument keeps Qt's default font. So a comment typed into an empty one, or any run with no explicit font, renders in the widget default and not the file's Normal font. The main text already gets the right font from the document's textDocument()->defaultFont(). The cleanest fix is to copy that default onto each pane editor's document when the pane refreshes for a document. Stamping a font onto every run would be wrong, because it would put formatting into the note's content that the file never had.

For tests, the first case adds a comment near the start and then moves the caret to offset 14, where there is neither a change nor a comment. It triggers each of the three actions and checks the exact status message. It also checks that the comment count stays at 1, so Delete Comment did not remove the only comment. The second case opens the lo-review.docx fixture, refreshes its pane, and first asserts that the family is Liberation Sans so the test really distinguishes the file font from the editor default. It then expects three editors, one each for the footnote, endnote and comment, all using that family.